Sprite drawing is slow because each sprite is drawn as its own quad. Consecutive sprites that share a texture and filter should be drawn together. The screen must look exactly the same as now, including when 3D objects, meshes, text, movies or pixel reads come between sprites.

Sprite quads that share a texture and filter are about to wait in one vertex array and be drawn in a single call. The risk is ordering. Any code that draws by another path, reads pixels, switches the target or changes GL state must first draw whatever is still queued, so those quads land under the state they were queued with. In this file, DrawObject and DrawMeshFrame draw 3D geometry and set their own state. If queued sprites are still waiting when they run, the sprites end up painted over the mesh or drawn with the mesh's state.

So both functions call FlushSprites at the very top, before their early returns. I flush even when nothing is drawn because it is cheap: FlushSprites is an inline check of gQueuedSpriteQuads. I could flush only inside the mesh's own GL calls, but that is harder to keep correct as the code changes, so entry-point flushes are simpler. The same flush goes into the other entry points too: shadow volumes, shade textures, movie frames, screen reads and texture uploads. A test should draw a sprite, then a mesh over it, and check the back buffer pixel order.